Two faults in the capability walk on the BRIGO bridge. First, when a capability reader enters windowed mode again during a walk (the geographic capability's reader does this), the window control and page restored at the end are the walk's own windowed values, not the ones in place before the walk. Second, a malformed next pointer on the capability being searched for goes unchecked, so a broken chain can return that capability as found. Both should behave correctly.

Today `enterWindowedMode` copies `kWindowControl` and `kWindowPage` into `savedControl_` and `savedPage_` on every call. A walk enters windowed mode, and a reader inside it enters again. That second entry saves the already-windowed registers over the real originals, so `restoreWindow` puts the wrong values back. I'll make the save happen once per walk. A `windowSaved_` member in the class takes the snapshot only when it is unset, and `restoreWindow` clears it. That is simpler than a depth counter and leaves the rest of `enterWindowedMode` (offset and page mask from the current control) as it is. Two things still need a look. If the nested reader calls `restoreWindow` itself, it would restore and clear the flag in the middle of the walk. And any error path that skips `restoreWindow` would leave the flag set for the next walk.

In `getCapability`, the loop breaks on a matching ID before `_findNextOffset` runs, so only the capabilities before the match get their next pointer checked. The check that the comment calls "kind 3: -52018" expects the match's pointer to be checked too. I'll compute `next` for every header first, stop if that makes the status fatal, and only then compare IDs. The step limit and the `outOfRange_` handling stay the same. Tests should cover two cases. One is a walk through the geographic capability that ends with the original control and page restored. The other is a sought capability with a bad next pointer, which should now fail the lookup instead of returning it.